In the editor, the flip horizontal, flip vertical, rotate clockwise and rotate counter-clockwise actions show no icon, while cut, paste, import and export already have themed ones. They look bare in menus and toolbars. They should get fitting icons so they match the rest.

In the EditorMenus constructor, a loop walks a list of action and icon-name pairs and sets each action's icon through EditorIcon, using the name as a QLatin1String. The list covers the cell cut and paste actions and image import and export. The flip and rotate actions on the form are not in it, so they never get an icon here. The simplest fix is to add four more pairs to the same list, not to set the icons one by one elsewhere. That keeps every themed icon assignment in one place and uses the same lookup path.

I'll use the freedesktop-style names object-flip-horizontal, object-flip-vertical, object-rotate-right for clockwise and object-rotate-left for counter-clockwise. Left and right are easy to swap by mistake, so that mapping needs care. It still needs checking that FlipHorizontalAction, FlipVerticalAction, RotateClockwiseAction and RotateCounterClockwiseAction exist on the EditorWindow form. I also need to check how EditorIcon handles a theme that lacks these names, and whether a bundled fallback icon is needed. A check should confirm that each of the four actions ends up with a non-null icon.